The alarm-condition table test is hard to read. Each step is written as a raw brace initializer like {300, 0, 4, 50, 0}. A reader has to remember the field order of Step, what channel 0 and 1 mean, and that -1 means "only the clock moves". It is easy to put a threshold where a power was meant. Several cases also sprawl over many lines. I want each step to say at a glance which channel it is on, with the common forward power and threshold left out. The cases themselves, their expected edges and their order must not change.

Today every entry in kCases builds its Step from a positional aggregate. The order is time, channel, SWR, forward watts, threshold. Channel 0 and 1 are A and B, and channel -1 marks a step where only the clock advances. Step gives defaults of 0 for swr and fwdW and 3.0 for threshold. Even so, almost every step spells out 50 W forward power, because the fwdW default of 0 is the wrong one for these tests. Cases like "both channels are independent" and the hysteresis one take seven or eight lines of numbers with no labels. The threshold overrides such as 9.99 or 0 sit in the fifth slot, where they are easy to misread.

The need is readability, not behaviour. The header comment already says "Hold 300 ms, minimum 1 W, threshold 3.0 unless a step says otherwise". So the table is meant to be read against a default of 50 W forward power and threshold 3.0, but the syntax doesn't show that.

I'll add three small free functions next to Step: A and B, which take time, SWR, and optional forward power (default 50) and threshold (default 3.0), and Tick, which takes only a time and returns channel -1. These are short names that read like the edge strings "A+300" the cases expect, so the steps and the expected output match. I considered changing Step's own default for fwdW to 50. That would still leave the channel as a bare number, and it would quietly alter what {t, -1} means for tick steps. It's better to leave Step alone. Designated initializers would also label the fields, but they need C++20 and would make each line longer than it is now.

The main risk is changing a case while rewriting it, so I have to keep every value exact. The channel-off cases pass 50 and then 0 explicitly, because the threshold comes after forward power. The equality case needs B(…, 50, 3.1). The unkeyed sample becomes A(400, 0, 0): SWR 0 and forward 0, with the threshold left at 3.0 as before. Tick must keep swr and fwdW at 0 and threshold at 3.0, as {t, -1} gave through Step's defaults. I'll return {t, -1} so that stays the case. Negative and out-of-order times pass through int64_t unchanged. The kInf SWR with threshold 9.99 stays as it was.

Nothing outside the table needs to change. Step's definition, edges(), Case and the TEST body stay as they are. The helpers are only used in this file. They probably belong in an anonymous namespace if Step lives in one, and that is worth checking so that A and B don't clash at link time with names elsewhere in the test binary.

Success means the table test passes with the same expected strings ("A+550", "A+300 B+450 A-760", the empty strings and so on) and no edits to them. Each rewritten step should build exactly the Step it replaces. A quick check is that a mistyped default, such as 50 W forward power turning into 0, would make cases like "A+300" fail. So the existing expectations already guard this rewrite.